The NTFS clean-scan misses leftovers in two places. First, bytes past a system file's data in its last cluster are never checked. $AttrDef, the volume bitmap and $Boot all have such slack, and a quick format over a used drive leaves old content there. Second, in $Secure, a descriptor that names only the system is always accepted, even when its id is newer than every descriptor the format's own files use, which means a file since created it. Both cases should be reported as not clean. A drive left like this is not a freshly formatted one.

Today the NTFS path of the scan judges the log file, the spare boot sector and $Secure, then walks the clusters. None of these looks at the tail of a system file's last cluster, the part past its dataSize. CheckSystemRecords already goes through each system record's non-resident attributes to collect the runs for $LogFile and $Secure. So I can collect every such stream's runs and data size there too, in a new systemStreams_ vector holding runs plus dataSize. A new JudgeSystemSlack, called after JudgeSecure, then reads each stream's slack.

Two records need exclusions. $BadClus (record 8) has a stream that spans the volume sparsely, so reading its "slack" is meaningless. $Secure's data (record 9, kAttrData) is judged whole by JudgeSecure already, so I skip it. Its index attributes stay in.

For the reading, I add up run lengths times ntfs_.clusterBytes with saturating math and clip the total to MediumBytes(). I start at the sector holding dataSize and read buffer-sized chunks through ReadStream. A read can fail because the stream runs past the medium, which is the case where StreamSector maps the chunk's last byte past GetLastSector(). The cluster walk already counts that as missing, so I skip it. Any other failure goes to RecordReadErrors. In the sector where the data ends, I check only the bytes after the data. I round the data's length in that sector up to an even count, because the wipe writes its pattern in pairs and an odd cut would split one. Everything after the data's sector is checked whole. Each part must pass IsBlankSector, meaning zeros or the wipe's pattern. Anything else I mark with MarkStream on that sector.

The $Secure issue is separate. ForeignSdsRanges accepts a descriptor when kept(id) holds or it names only the system. But Windows also leaves one of its own descriptors unused among those its files use. So "names only the system" alone cannot tell a format's descriptor from one made later for some file. The format's descriptors come first, so an id above the newest kept id must be a file's. I add a newestKept parameter and accept a system-only descriptor only when id is at most that value. JudgeSecure computes it as the maximum of keptSecurityIds_, or 0 if that is empty. With 0, every system-only descriptor that no kept file uses is reported. That is strict, but an empty kept set is probably unusual anyway.

The signature change ripples outward. The header comment needs rewording, and the unit test and the fuzzer need the extra argument. The header also needs the declaration, the struct and the member.

For tests, the SecureStream table should gain a case: the same system-only descriptor with newestKept at 0x101 is flagged at the third entry. The other cases keep the default of 0x103. The leftover suite should write a note past $AttrDef's data (record 4, offset 3000) and past the volume bitmap's (record 6, offset 2048) in 4 KiB clusters. It should also cover $Boot (record 7, offset 40000) after wiping and reformatting with 64 KiB clusters, so that $Boot's 8 KiB leaves slack inside its cluster. Each note should be reported at its sector. The helper that finds $LogFile's first cluster becomes a general FirstCluster by inode, which these cases use.